Today the app can only open VMARC archives that sit in host files or inside zip, tar and gz containers. A subfile that is itself an archive cannot be browsed. Users want to open such a nested archive read-only, one level below, the way container members already open.

Today OpenSource is the only way to get an ArchiveSource. It resolves an address through host files and containers, and for container members it copies the data into a private temporary file that is read-only and unlinked when the source goes away. A subfile's data only comes out through the session's ExtractTo callback, and OpenSource cannot reach that. So I am adding a second factory in the header, TemporarySource. It makes the temporary file, passes a write descriptor to a caller-supplied fill function, closes the descriptor, checks that the result is an archive, and hands back a temporary source. It has to be a friend of ArchiveSource because the constructor is private.

I am not teaching OpenSource about sessions. That would couple the two modules. The session's OpenNested supplies the fill function instead: it switches to binary mode, extracts, and restores the previous mode.

Several edge cases need care. If fill fails, its why must be kept. A close error matters only when fill succeeded. Data that is not an archive yields null. Tests should check that the source is read-only, that the temporary file is removed on every failure path, and that a subfile whose data is no archive gives null with why filled in.